The data-driven test tables across our Qt test files add each row with a chain of `<<` after `QTest::newRow`. The formatter splits those chains unevenly, so rows with the same shape end up laid out differently. Long expected messages and byte arrays get pushed onto lines of their own, and the tables are hard to scan or compare. I want every row to read as one call with its name and values in order, laid out the same way in every file. The data the tests run must not change.

In this file, `unsoundFileChangesNothing_data` builds each row with `QTest::newRow(name) << bytes << reason`, and `failedSaveKeepsTheFile_data` does the same with a single target string. That is already the pattern across the suite, and the streaming form is what makes the formatter break rows so irregularly. I plan to route every row through a shared variadic helper, `row(name, values...)`, in a support header included by each test file. Each argument becomes a plain function argument, so the formatter wraps rows the same way as any other call. I prefer one helper to hand-reformatting, because hand-formatting would be undone by the next formatter pass. The other test files get the same treatment.

The helper has to stream each value into the new row exactly as `<<` does now. QTest accepts a `const char*` for a QString column and checks each value's type against its column, so string literals like "notes.txt/smith.claim" and the reason texts must keep arriving as QString. Forwarding each argument through `<<` keeps that behaviour, rather than converting the arguments myself. A default-constructed `QByteArray()` for the missing-file row must still pass through untouched. Some files also need `using namespace corvell::test`. This one probably gets it through the existing support includes, which I still need to check. A check should confirm that row names, counts and values match what the tables produce today.